Two spots in this file don't match the project's formatter style: the kSceneryShapes initializer rows aren't column-aligned, and ChildEnemyPoints puts return statements on the same line as their case labels. Reformat them to match the formatter, so a formatting check passes and later diffs stay clean. Behavior must stay the same.

This is formatting only. kSceneryShapes is a ten-entry table of SpriteX, SpriteY, Width and Height values split over two rows of five. The braced entries in the first row sit at different widths from the second row, so the columns don't line up. I'll pad the first-row entries with spaces so both rows read as a grid, which is probably what the formatter produces for this initializer. The numbers stay exactly as they are. In ChildEnemyPoints, the switch returns 1000 for kinds 5 and 12, 300 for 10, 3000 for 31 through 34, and 100 by default. Right now each return sits on the same line as its case label.

The formatter apparently doesn't allow short case labels on one line. So I'll move each return to its own indented line under its label. Kinds 5 and 31–33 keep falling through, and the trailing comment stays on the default return. The other option is to change the formatter config to allow single-line case labels, but that would touch every file. Since control flow and values don't change, no new test is needed. Existing tests covering the scores and the scenery shapes should still pass.